The editor and the audio path disagree about when the noise shaper is on. The window lights the switch for any nonzero value, while the audio only feeds back at 0.5 or above. A host value in between therefore shows "on" but sounds "off". A reopened editor also shows stale values. Both should reflect what the effect actually does.

Right now ProcessAudio decides feedback with `GetParameterReal(ppNoiseShaper) >= 0.5f`. The editor's RefreshSwitch treats anything `!= 0.0f` as on. The parameter indices are also duplicated: the plugin header has an enum and the editor keeps its own kOversampling…kNoiseShaper constants. I'm moving the indices into a shared uParameters.h and putting the on/off reading there too, as NoiseShaperOn and DitherOn. Then the audio call and the editor's Refresh both use one rule instead of two literals that can drift apart again. Whatever threshold NoiseShaperOn uses has to keep the audio behaviour intended, and I need to check that.

In the same pass, the editor gets a whole refresh when it is linked, so a reopened window shows the effect's values. Tests should check the switch opacity against the audio decision for host values such as 1.0. They should also check that a reopened window shows the values set while it was closed.